Paths need to be compared the way Windows compares them. Latin letters must match regardless of case. Under the Korean code page, two different Hangul file names must never be treated as the same file just because one byte of a character looks like an ASCII capital.

Paths read back from the player, such as the one the monitor now gets through the file info box, have to be matched against paths we hold. Windows treats those names case-insensitively. A plain byte-wise case fold would be wrong in a double-byte code page. The second byte of a Hangul syllable can fall in the ASCII letter range, so 갂 (81 41) and 갵 (81 61) would fold together. Rather than write a lead-byte-aware fold myself, I'd rather hand the comparison to Windows' own routine, so it agrees with the file system. I'll expose it as samePathText in a new platform-specific filesystem header.

The test should pin three things. Drive, folder and extension match across case. The 81 41 / 81 61 pair stays distinct. A Hangul name still matches when only the Latin parts differ in case. These cases only mean something under the Korean ANSI code page with source bytes in that encoding, which still needs a look.